When the process is killed (for example with SIGKILL) while it downloads the camera's calibration package and writes the parameter file, or the archive it comes in, the cache can be left with a half-written file under the real parameter file name. A later open may then trust and mount that cut file. A killed download should leave either the previous parameter file intact or no file at all. The next open should download again, mount the complete file and clear out whatever the killed run left behind. This needs a test that pins it down.

The download tests today cover the normal path: DownloadsMountsAndCaches checks that an open fetches the package, mounts it and reuses the cached parameter file. Nothing covers a process that dies in the middle of writing. A SIGKILL cannot be caught, so no cleanup handler can help. The only thing that keeps the final name clean is writing beside it and renaming into place once the file is whole, plus clearing leftovers on the next open. The tool and the simulated camera elsewhere are moving to that same write-then-rename pattern. I still need to confirm that the library's calibration writer does the same for both the plain file and the archive, and that open removes the package file and the temporary files.

To kill at a precise point I rely on a per-piece write hook in the library, `_calib_write_piece_hook`. The test installs a callback that counts down `g_kill_at_piece` and raises SIGKILL when the count reaches zero. That hits an exact piece, which a timer or an outside kill could not do reliably. Throwing an exception or returning an error instead would not exercise a real abrupt death.

The process that gets killed must come from a death test. The default fork style is unsafe here because the emulated bus and the library run threads. So I set death_test_style to "threadsafe", which re-runs the test binary for the child. The child therefore has to see the same folder as the parent. I stop using the per-test folder, switch dir_ to a fixed "cal_killed" and point kavro_path_cfg at it. The re-run repeats the same setup steps, so the folder reaches the child in the state the parent prepared. The counter is also set before EXPECT_EXIT, so the child gets the same value. The hook itself is installed only inside the death statement, so the parent's own opens are never killed.

Three cases make sense. The first kills at the first piece with no cached file. The second kills at piece 400 of the plain file with an old file in the cache. The third kills at piece 2 of a zipped package with an old file in the cache. The old file comes from options with a timestamp 100 lower, so the camera's package is always newer and every open downloads it. I assert early that old_file differs from file_, so the comparisons mean something.

After the kill, several things should hold. "calibration.bin" must exist, which proves the kill happened during the download and not before it. With an old cache, the parameter file must still read as old_file; without one, it must be absent. Then a normal open must succeed, set f_en_pix_calib and leave exactly file_ under pname_. The folder must contain only pname_, which pins down that leftovers are cleared. I close the device at the end of each case so the next case starts cleanly.